Clicking a column header in the prediction grid has to re-sort the rows, move the sort marker, set the direction and status text, and remember the new sort. Right now that behaviour cannot be tested without the window. It should be testable on its own, including clicks that do nothing.

`headerClick` already decides what a click means. From the column, the current code and `favouritesRated`, it returns the new code, direction and marker column, or nothing. `applySort` reorders the rows. Something still has to join the two: sort the rows, set `p.grid.sortMarkerColumn` and store the new code. That joining step probably sits in the grid's event handling, where no test reaches it, so a wrong marker or a stale code goes unnoticed. I will add a small `applyHeaderClick(Prediction&, int column, int& sortCode)`. It returns false when `headerClick` gives nothing, and it leaves `sortCode` unchanged in that case. The UI handler should then call it, which still needs a look.

The test continues the three-click O-column case. Starting from code 1, clicking column 9 sets the code and marker to 9, sorts ascending and shows "O順位でソート". Column 4 is a no-op and leaves the code at 9. With `favouritesRated` false, column 11 (印) is refused. Clicking 9 again now returns to code 1, with the marker on column 1.